Some of our watchdog libraries can say that a set or a reset took effect only while the device stays held by the calling process. The tool still confirms such calls even when the command line ends without a loop, so the user reads "armed" or "refreshed" and the effect ends as the process exits. A held-only result should be confirmed only when a loop follows to keep holding the device. Otherwise it should be reported as failed with a non-zero exit. Disabling should still be confirmed.

Today a driver entry answers 1 for "not done" and anything else counts as done. The interpreter prints a confirmation such as armed(5) or refreshed(0), or it prints "WDT0 could not be set!" or "could not be reset!" and returns 1. Nothing separates "done for good" from "done only while held". Our libraries are meant to answer 2 in that case, so the driver has to return a three-way outcome: done, not done, or done while held. It should trust these answers only when the library exports the status marker, since a vendor's library may return anything. The interpreter then has to decide per command whether something will hold the device. I will not accept a held result just because an L appears anywhere on the line. A later command such as R ends that line first, so "W0 T5 R L2" must fail at the T, while "W0 T5 L2" and "W0 L2 R" succeed with the loop announcement. A disable needs no holding, so a held answer to D still counts as done.

In the test I set SetWDT0, ResetWDT0 and DisableWDT0 as held-only in the fake and set rounds to 0 so the loop returns at once. I then pin the exact output and exit status for each command line, including the R-before-L case.